The call in map_wait that asks to watch the root window for substructure notifications is wrapped in a way that does not match the project's formatting style. The line breaking should be brought into line with the formatter's output, so style checks pass and diffs stay clean. Behaviour must not change.

Right now map_wait breaks the statement that assigns err right after the opening parenthesis of xcb_request_check. The connection and the inner xcb_change_window_attributes_checked call, with root, XCB_CW_EVENT_MASK and &mask, sit on an indented continuation line. The code works. The layout is probably just not what the formatter produces under the project's column limit. With the wider limit, the formatter breaks after the assignment's equals sign and keeps the whole xcb_request_check call on one continuation line. I adopt that form rather than hand-tuning another wrapping, because the point is to match the tool, so later reformatting leaves the line alone.

This is whitespace only. The arguments, their order and the error handling stay identical. The fprintf message stays the same, as do the return value of 1 on failure and the SUBSTRUCTURE_NOTIFY mask. No test needs to change. At most, a format check should report this file clean, and the program should still build and behave as before. Other files in the same formatting pass may need a look.